When I drag rows within the game list and release the mouse near the lower edge of a row, the rows land after that row instead of before it. Where they end up depends on where inside the row I let go, so reordering feels random. I want dragged rows to always go before the row under the cursor, and to go to the end when dropped below the last row. Titles must never come out blank after a move.

The list view sets `setDropIndicatorShown(true)`, `DragDrop` mode and a `MoveAction` default. With Qt's normal drop logic, the drop position is split into above, on and below the item. Releasing near a row's bottom edge therefore counts as "below", and the rows land one place further down than the user meant. I plan to turn on `setDragDropOverwriteMode(true)` in the `EditableListCtrl` constructor. Then the whole row under the cursor is the target and is highlighted as such, and the model's move logic can put the rows before it. A drop under the last row should still append. I prefer this to rewriting the view's drop-indicator math myself.

The catch is that in overwrite mode the view probably clears the source cells after a move, by writing an empty `QVariant` through `setData`, instead of removing rows. So the model's `setData` has to refuse an empty title for the title column. That still needs a look. The existing test `draggingRowsOneAndTwoOntoRowFiveRenumbers` should pin this down. It should drop the selection at `rowFive.bottom() - 1` and expect it before g5. It should then drop row 0 at `rowFive.bottom() + 20` and expect it at the end, with numbers 1–5 in order. Finally, it should check that `setData` with an empty value on a title returns false and leaves "g3" intact.